Reading a SAC file today trusts its header. An NPTS larger than the file holds, a DELTA that is zero, negative or not finite, or an NZYEAR or B far outside any real time are accepted and lead to large allocations or meaningless times. Such files, and bad start times passed to zusac_putdata_zusac, should be refused with a clear message naming the file and the field. The header's documentation should say so too.

Right now zusac_read_from_file_zusac takes NPTS, DELTA, NZYEAR and B as the header gives them. zusac_putdata_zusac already refuses a count below 1, missing samples, a sample rate that is not a positive number, and a start time that is not a number, but it accepts any finite start time however large. The problem is that header fields are claims. A corrupt or hostile file can ask for an allocation far larger than its own size. It can also carry a DELTA or a reference year that pushes times past what the calendar-splitting time functions can handle. I'll set one time limit of 1e15 s from the epoch, far beyond any recording. One shared check will cover DELTA (positive, finite, last sample inside the limit), the start of the reference year and B.

Both the file reader and zusac_getdata_zusac will use that check, so an image built in memory is refused the same way. The NPTS check against the file size runs before anything is allocated. A pipe's size can't be known, so for a pipe I assume the claimed size and let the short read catch the problem. A file with no samples keeps its header unchanged. Tests should cover oversized NPTS, zero or NaN DELTA, an extreme NZYEAR, a huge B, and a start time beyond the limit. Each should fail with the field named, and a failed put should leave the image as it was.